The server log snapshot strips control and format characters, but unassigned code points that still draw as nothing, such as the rest of the Unicode tag block, slip through and can hide text in the log view. They should be dropped too. Previews of pathological text, such as one base letter followed by tens of thousands of combining marks, should also stay bounded.

Today removeControlCharacters keeps a code point unless its QChar::category is Other_Control or Other_Format. That catches zero-width space, word joiner, soft hyphen, the deprecated format controls and the assigned tag characters. Unassigned code points in the tag block, such as U+E0000 and U+E0002, fall in no category that check recognises, so they survive and render invisibly. I want to keep the Other_Control test and swap the format test for isHiddenCharacter from the hidden-characters module. It probably covers format characters plus the unassigned ones drawn as nothing, and sharing it means the other code that hides characters follows the same rule. Whether every caller agrees still needs a look.

In the snapshot_data test I add a row mixing U+200B, U+2060, U+00AD, U+206A, U+E0041, U+E0000 and U+E0002 between letters. It should reduce to "abcdefgh" in both the full text and the preview. A second row pins the combining-mark bomb: "A" plus 60000 U+0301 stays whole in the full text. Its preview is that string cut to previewCharacterLimit times cutUnitsPerCharacter minus one units, followed by an ellipsis. So the preview is bounded by units even when it is a single user-perceived character. The test file needs the charactercut header for cutUnitsPerCharacter.